The free functions behind reply-record handling and user validation use capitalised names, unlike the lower-camel-case style of the rest of the Qt-based code. Two names also mislead: one only checks a record, the other updates the user list. Rename them consistently so that callers, including the fuzz target, read clearly.

The fuzz target builds the default user list and appends Anonymous1 at 10.0.0.5 with port 505. It parses the input bytes through ReadCopyData and HandleReplyRecord, then aborts if the result fails IsValidUserName or IsValidIp, does not equal its own normalised form, or has a port outside 0 to 65535. It then calls SelectReplyUser and aborts unless the index is at least 1 and that entry's name and port match. HandleReplyRecord only parses and checks, so I rename it checkReplyRecord. SelectReplyUser writes the port or adds a user, so I rename it applyReplyTarget. I rename rather than add forwarding aliases, because aliases would leave two spellings of every function.

The harness logic and its abort conditions stay as they are. Only the call sites change, with defaultUserList, readCopyData, isValidUserName and isValidIp in lower camel case. The same rename reaches the implementation, the header, the conversion helpers (trimBlanks, isValidPort, readNumber, toInt32) and the unit tests. Where defaultUserList and readCopyData are declared still needs a look, so that nothing is left behind under the old names. No behaviour should change. The existing tests, unchanged apart from the names, and a clean build of the fuzz target are what pin that down.